The extract library's unit tests have grown heavy and now overlap other coverage. The comparison suite is meant to check every mode through the library's own call and require its console and file text to match the program's, so the success cases here repeat it. The status table still lists several "Ok" rows. The text-form test builds its expected values as long vectors and checks the doctype fallback separately, outside its table. The threading test manages its threads by hand. I want shorter, table-driven tests that keep the same failure statuses, text forms and thread checks, and are easier to extend.

Right now the Statuses test walks a local Case struct with name, page, tag, code page and expected status. For each case it calls extract and checks four things: the status, the bool conversion, whether describe() is empty, and that a failed report has no rows and no console text. Four rows expect Status::Ok: a plain match, no match, code page 0 (kLocalCodePage), and a page of bare text. The comparison suite is now set up to run every mode through the library call as well and to demand byte-for-byte equality with the program in either code page. That makes those Ok rows redundant, so I will drop them. The table then holds only failing requests: empty tag, unusable code pages, an oversized page, and the no-root pages. Each row still runs the full set of checks.

The TextForms test has a similar Case struct. Its expected values are a vector of strings, which turns into a tall block of braces once formatted. I will fold each expectation into one string, with "|" after every value, in element-by-element, key-by-key order, then one entry per raw block, then the doctype. Empty values still show up as "||", so a missing or extra value still changes the string. None of the pages use "|" in their values, so the joined string cannot be ambiguous. To keep rows on one line I will make short local aliases W and R for the two TextForms and bring ReportMode's names into scope with using enum.

The doctype fallback is currently checked after the loop on its own. It asserts Elements mode, a size of 1, and value(0, 1) == "1". I will make it a regular table row by giving each case an optional other page, used when it is not empty. Its expected "x|1|" is stricter than the old check. It pins the text key as "x" and the attribute as "1", and it still implies exactly one element with two keys. ASSERT_TRUE on the report and the mode check now apply to it too.

In both tables I will replace the structs with std::tuple rows and unpack them with structured bindings in the range-for. That removes the c. prefixes and the struct boilerplate, and needs the tuple header. using enum and std::jthread need C++20. The comparison suite already uses std::span, so the project is probably on that standard, but I should confirm the build flags.

In ManyThreads I will size pages to 64 up front and build each page in place instead of through a temporary. The bytes must stay identical: the doctype, then for each j the a element with href, the id and text bytes, the script, and the div of j x's. The thread vector will become std::jthread inside its own block. Leaving that block joins every thread before the results are compared, so dropping the explicit join loop keeps the ordering. The comment about ThreadSanitizer and the tsan preset still applies unchanged.

Nothing else in this file has to change. The other suites are being trimmed at the same time. The report test's layout case shrinks to one rendering, and its comment defers empty values and escaping to the program's golden files. So what this file must still pin is every failure status with an empty report, each text form and mode with its exact joined values, the doctype-named-element fallback, and identical output across threads.